The OSC decoder accepts datagrams with any number of messages and any number of arguments per message. A local sender can therefore make the server hold and answer without bound. Decoding should drop such datagrams, and the fuzz target should confirm that decoded output always stays within those limits.

Right now the fuzz harness checks four things: that every decoded message's address starts with "/", that arguments have the promised types, that re-decoding gives the same result, and that each message that sets a control leaves every value a command carries within its range. Nothing bounds the size of the result. The decoder is gaining two caps, OscDecoder::mostMessages per datagram and OscDecoder::mostArguments per message. When a datagram goes over either cap it is treated as Malformed. The arguments check compares the type-tag length minus the leading comma. The messages check runs before each push. The harness should state the same invariant from the outside: the decoded vector holds no more than mostMessages entries, and each message's size() is no more than mostArguments. Fuzzing then catches any path that gets past the caps, for example messages nested inside bundles.

I'm putting the check inside the existing loop next to the address check, not in a second pass. I'm also updating the header comment so it lists the caps as part of the contract. The comparisons use <= because a datagram exactly at a cap is still decoded. The server test pins that down: it is served at the caps and dropped unanswered above them.